The publish command writes the live manifest.json in place on the remote. If a publisher dies partway through that write, the remote is left with a half-written manifest. A client that reads manifest.json while a publish is running can also get a torn file. The manifest should always be replaced whole. A publisher killed mid-write must leave the previous manifest intact and the remote still passing `inspect --check`, and a rerun must finish the job. Any temporary files left behind must be cleaned up by prune. Prune must not touch a publish that may still be running unless the user passes `--break-lease`.

Today a store write is a single `rcat` onto the destination path. For the manifest that means rclone streams the new bytes straight onto `manifest.json`. On a local file system, and probably on several other backends, the destination is truncated and then filled. Anyone opening it in between sees part of a file, and a publisher killed at that moment leaves that part behind for good. Everything else in a publish is shard uploads and copies under content names, so the manifest is the one place where readers and a crash can meet a half-written file.

The fix belongs in `RcloneStore::write`, and it depends on what rclone says the backend is. I'll ask `rclone backend features` once per store and cache the answer. For a bucket-based object store a PUT already replaces the object whole, so a plain `rcat` stays. For a local backend I'll `rcat` to a hidden temporary beside the target (`.manifest.json.` plus a suffix) and then `moveto` it over the name with `--no-check-dest`, which on local is a rename. For anything else, including a backend rclone can't describe, I'll do the same temporary-then-`moveto` without that flag. I could always take the temporary-and-move route, but on S3 a move is a copy plus a delete, which costs more and gains nothing, so I'll keep the backend check.

Temporaries bring a new problem. A killed publisher leaves one lying at the top of the remote, and someone has to remove it. Prune is the natural owner, but prune can't tell a dead publisher's temporary from a live one's. So each publish takes a lease under `.mosaicor-leases/publish-…` for the length of the run and drops it at the end. Prune refuses with a message containing "holds the remote" while a lease is there. With `--break-lease` it removes the stale lease and the leftover temporaries, and reports both on stdout with the `mosaicor-publish:` prefix. To tell temporaries apart, a shared `is_temporary_path` helper will live in `remote_path.h`, so the tests can use the same rule.

Taking the lease is now the first write of a publish, and that changes what some existing failures look like. When the remote sits under a regular file, the first error now names the lease path rather than the shards phase, so that expectation becomes `/.mosaicor-leases/publish-`. When a damaged shard stops the publish, the remote directory now exists, because the lease was created and then removed. The test should expect an empty tree instead of no directory. The in-memory publish tests need to filter lease writes out of their write sequences, and their injected failures should skip the lease path.

For the end-to-end tests here I'll subclass `Rclone`. It forwards calls as usual until the `rcat` of a `.manifest.json.` temporary. It sends half of that input, returns status 137, and from then on fails every call, the way a killed process would. After that, the old manifest must still be byte-identical and the check must still pass. Exactly one temporary should remain, and a normal rerun should publish the new manifest cleanly. Plain prune should then be held off by the dead lease. With `--break-lease` it should succeed, report the leftover temporary and the broken lease, and leave no temporaries and an empty lease directory.

A second test covers readers. A thread keeps rereading `manifest.json` with raw `open`/`read` while four publishes alternate between two bakes. Every read must equal one of the two whole manifests. I'll keep up to five torn samples so any failure message is readable, and I'll assert that at least one read happened so the test can't pass without ever racing.